Number formatting and keystroke handling in the converter redo work on every call. Each time a value is displayed, its pattern text (such as "####0.0#") is scanned again to work out how many decimals to show. Each ENTER reads the box's text into a number twice: once when the key is checked against the lower bound, and again when the value is used. This is a hot path, so the repeated work is worth removing. The output must stay exactly as it is, and the number checked at ENTER should be the same one that is then used.

Right now `formatPattern` takes a pattern string and calls `placesOf` on it every time. The display patterns are all fixed constants: the Hz and CPM patterns here, the temperature pattern, and the level bands. So that parse could run once at compile time. My plan is to move `Places` and `placesOf` into the display-format header, make `placesOf` constexpr, and have `formatPattern` and `levelPattern` take and return `Places`. In this file, that means `kHzPattern` and `kCpmPattern` become `engine::Places` built with `engine::placesOf`. The pattern literals stay readable in the source. While I'm in `placesText`, I'll also write digits two at a time from a pair table. Its output has to match the digit-by-digit loop exactly, including a lone leading digit and a decimal count that is odd or zero.

The second cost is in the keystroke handlers. `keyfilter` already calls `numericValue(text)` at ENTER to compare against `bounds.minval`. Then `frequencyKeyPress` and `levelKeyPress` call `entry::numericValue(text(box))` again. I'll store the parsed number in `KeyVerdict` as `value` and have `filterKey` return the verdict, so each caller reads `.value`. That is simpler than adding a separate parse-and-filter entry point. `value` is only filled in at ENTER and stays 0 otherwise. Both handlers return before using it unless the key is ENTER, so that default is never read. The text hasn't changed between the filter and its use, so the number is identical.

In `frequencyKeyPress` the upper-bound check for pasted text has to keep working on this value. Tests should pin down the following. Formatting output stays the same for every band pattern and for the Hz/CPM patterns, including integers of one, two and many digits and rounding that carries. At ENTER, the verdict's `value` equals `numericValue` of the text. A pasted over-range value still triggers the range notice.